Every event change currently rebuilds the whole timeline, even when only a few events were edited, added or removed, and even when the edits come from another program writing to the store. That is wasteful and can throw away state that should survive a small edit. The timeline should update only the events a change touches, and still redraw fully when the whole set changes.

Today the controller connects ApplicationModel::eventsChanged straight to showEvents, which hands the view the full list through m_view.setEvents(eventsToShow()). That makes every change look like a new data set. The signal now carries an ApplicationModel::EventsChange, so I can look at it. When change.isWhole is set, for example after a calendar reload, the full path through showEvents is still correct. Otherwise I call m_view.replaceEvents with the current filtered list plus change.removed, so the view can drop the removed events and update the rest without a fresh layout. calendarFilterChanged stays on showEvents, because a filter change really does replace what is visible.

I still need to check that the view's replaceEvents handles removed events that were never visible, and that it respects the calendar filter. The old refresh(), which only called setNeedsNewLayout, looks redundant now, so I delete it and must update or remove any callers. For tests, external changes matter: a rewrite taken in through takeInExternalChanges should show up in search results and in the timeline, including an item renamed away and then back.